When the program runs from a drive root or the filesystem root, the report folders come out with a doubled slash, for example "D:/" gives "D://reports/hex/". Report folders should always sit directly below the executable's folder with exactly one separator, wherever the program is installed.

Today reportDirFor builds its path by gluing "/reports/" + kind + "/" onto QCoreApplication::applicationDirPath(). For an ordinary folder that is fine. A root or a drive, though, comes back as "/" or "D:/", already ending in a slash, and the result then has "//". The debug log path in main and besideInput in the output-path code have the same habit, so I will fix it once. A shared pathInFolder in outputpaths adds the separator only when the folder lacks one, and all three places will use it.

For testing, I split the pure path logic out into reportDirBelow(base, kind), which does no mkpath. reportDirFor keeps creating the folder. A data-driven test can then check reportDirBelow against a plain folder, "/", "D:/", and a drive folder with non-Latin characters and spaces. Each should give exactly one "/" after the base and a trailing "/".